Every widget kind's table row spells out each slot, including the many that are NULL or 0. The dropmenu row is mostly that boilerplate, which hides what the kind actually provides. Rows should name only the slots a kind fills, with everything else defaulting to empty.

Right now the dropmenu entry sets name, draw, draw_popup, ops and pointer.press. It also explicitly sets handle_key, geometry, clamp_scroll_x, free_data, pending and every other pointer callback to NULL, and batched to 0. The header comment only says "every slot may be NULL", which gives no guarantee of a default. So each kind copies the full list of slots, and adding a slot means touching every row.

I am giving the header's K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER members defaults of NULL or 0, and updating the comment to say that rows name only what they have. I still need to check that ops, batched and pending get the same treatment further down the struct. Once they do, the dropmenu row shrinks to its real slots, and the button, checkbox, slider, label and other rows shrink the same way. The rows could just rely on implicit zeroing of unnamed members instead, but stating the default in the header makes the contract explicit. A test should check that dropmenu's entry still has press set to _dropmenu_press, every other pointer slot NULL, batched 0, and ops.dropmenu pointing at dropmenu_ops.